When the Bishop command runs a critical-radius search and the user stops it partway, the project and the slice state are left half-updated. The shared history and the slice state have already been rewritten by earlier trial circles, and an abandoned pass leaves a factor of −1 behind. The project also keeps the last trial circle's radius while any stored reference centre stays with the old circle. Nothing of a Bishop calculation should be kept unless it finishes. On a stop, the earlier results should stay, the circle and its reference centre should agree, and the project should show as unsaved.

Right now the Bishop computation writes as it goes. CálculoFactorSeguridadBishop builds the table in the slice state's working room and runs PasadaBishop. On success it calls EscribirPasada, which sets d.FactorSeguridadActual and the angle and normal arrays and appends to the history. On Abandonado it sets d.FactorSeguridadActual to −1. CálculoBishop starts the history anew, and BuscarRadioCrítico reads the starting factor from f.FactorSeguridadActual. Every trial circle goes through EvaluarRadio, which ends in that same writing routine. So by the time someone answers "stop" in the middle of the search, the history holds some trial entries, the slice state holds a trial pass or −1, and the project data carries the trial radius and centre.

The cause is that the search uses the project's own result fields as its scratch space. The fix is to keep what the calculation finds in a value of its own. That value holds the factor history (index 0 unused, as the history is), the last pass, the base stresses and the circle the search chose. It is committed in one place, EscribirBishop, and only when the command ends cleanly. CálculoBishop then only fills that value. BuscarRadioCrítico reads the starting pass from it and adds each trial factor to its history. EvaluarRadio gets the table and a ResultadoDovelas to fill instead of writing the slice state. For that I split out IteraciónBishop: it builds and checks the table in a caller's TablaDovelas and runs the pass with the working room's terms, and it writes nothing. CálculoFactorSeguridadBishop stays as the writing procedure for other callers, but it no longer marks −1 on abandonment. Without success it writes nothing.

I could instead snapshot the whole project and restore it on abandonment. That does not match what the search really does. Each trial circle is set in the project data and the slice state so the preparation chain can re-prepare slices for it. That chain already empties result arrays and may re-estimate pore pressures, so the slices afterwards belong to a circle other than the first. Restoring the old radius over slices prepared for another one would be wrong. The honest outcome is that the circle stays the last trial's and the previous factor and stresses stay. The slices then need preparing again, and the project counts as changed. The one thing to fix is a stored reference centre, which must follow the new radius, because the project could not be recalculated from the new radius and the old centre. PonerCírculo does both: it sets the circle in the data and the slice state and moves the reference centre with it.

The edge cases are these. A stop in the very first trial evaluation must still leave the earlier results untouched. A rejection by the preparation chain goes the same way. The search-limit message path must still end empty with the chosen circle recorded. Without a radius search the optional circle stays empty, and EscribirBishop must not move the circle. I also drop the ComprobarFactorFinal call inside PasadaBishop's convergence branch. A final check like that seems to belong to the command on its chosen result, not to every trial pass. I still need to confirm it is done there.

The other pieces to adjust are MétodoBishop, which now needs to hold a ResultadoBishop and call EscribirBishop on success, and every EvaluarRadio lambda in the tests. The rejection tests also now see the rapid-drawdown answer kept, since it is asked first, and they need to expect it.

The tests should check three things. First, the search visits radii in the same order when fed factors through the pass. Second, a stop mid-search leaves CálculoRealizado, the iteration count, the factor and the stresses as they were, while the radius and both the circle and reference centres equal the last trial circle. Third, DatosGuardados becomes false.